The demo dealer tests cannot cover Big 2 tables. Telling whether the player was dealt cards fails for game type 3 and reports "no way to see the player's cards". The test driver also never answers a Big 2 table that is waiting for the player before a hand, so no hand is ever dealt. Big 2 should get the same dealing checks as Hold'em, Omaha and Black Jack.

DealsThePlayerCards switches on game type and inspects the game-state message each game sends. Hold'em looks at type 2402 and Omaha at 2502, and each checks that the first hole-card byte after the 4-byte prefix is non-negative. Any other game type falls through to ADD_FAILURE, and Big 2 (type 3) hits that branch. I need a case for it. A Big 2 game state (2600) carries hand, round, dealer and four card counts before the player's own cards, so the first own card sits at offset 4 + 13. Big 2 uses a full deck, so a real card is below 52 and anything else means no card. I compare the byte as unsigned against 52 instead of using the signed sign check the other games use, because the sentinel may not be negative. The size guard must be strictly greater than 4 + 13 so the read stays in bounds.

Even with that check, a Big 2 table stalls. Before each hand the dealer sends 2607 and waits for the player to say ready (2603). PostBlindsAsked already walks sent_ from max(from, blinds_seen_) and answers the blinds and Black Jack betting prompts, so it is the natural place to answer readiness too. I deliver 2603 from seat 1 and echo the first u32 of the 2607 payload, which is probably the hand number. I require at least 4 bytes so U32At cannot read past the end. A test should show that a Big 2 table reaches a state with the player's cards dealt.